The path to DirMd5.txt, the launcher's seen list, is worked out in two places. The app builds it from the launcher executable's folder, while the update list builds it from its own launcher directory, and the two can drift apart. File updates should read exactly the same seen list as the update list the client start uses, with one owner for that path.

Right now a free function, qor::dirMd5Path, turns a launcher directory into the DirMd5.txt path, returning an empty string when the directory is empty. UpdateList::dirMd5Path calls it with launcherDir_. TuClientApp::launcherMd5List calls it too, but with the absolute folder of state_.exePath, and it also returns empty when exePath is empty. UpdateSysFiles and UpdateBgFiles pass that second result to updateFiles. So two inputs are meant to name the same file, and nothing ties them together. I'll fold the path logic into UpdateList::dirMd5Path itself and remove the free function and its header declaration. ClientStart, which owns the update list, will get a dirMd5Path that forwards to updateList_. TuClientApp will then take the path from start_ and drop launcherMd5List along with its update_list.h include.

The empty case stays the same: no launcher folder means an empty path. I still need to check that start_ and its updateList_ are always built before UpdateSysFiles and UpdateBgFiles run, since both are dereferenced there. A test should confirm that the path is the launcher folder plus DirMd5.txt, that it is empty when no folder is set, and that the files update receives the same value the start's update list reports.